A player's sound ignores the process-wide output volume. Turning the output down or muting it leaves playback at full loudness, and a player made while the output is low does not start quieter. Each player should take the current output level when it is made and keep tracking later changes, with zero muting it fully. A destroyed player must stop tracking.

Today `Player::volume()` probably reports the player's own level and never looks at the process-wide output volume. So the two drift apart: a change to the output volume after a player exists has no effect on it. I want the player to read the shared output volume when `Player::create` runs and to subscribe to its changes. The mapping should not be linear. An output of 0.5 should give a player volume of 0.125, which is the cube. That way the control's midpoint sounds roughly half as loud instead of barely quieter. The ends stay exact: 0 gives 0 and 1 gives 1. The subscription has to be dropped in the player's destructor, or the shared volume object would call back into a dead player.

The test should set the output to 0.5 before creating the player and check the value at start. It should then change the output to 1.0 and to 0.0 and check that `volume()` follows each time. After resetting the player, it should change the output again, so a stale listener would show up as a crash. The output volume is a shared singleton, so the test must put it back to 1.0, or later tests would inherit a quiet or muted output.